Solved trees sometimes hold lines the trainer cannot play. The solver treats points outside its area as White's, so a Black chain next to such a point can be captured there. On the trainer's board that point is an empty liberty, so nothing is taken, and a later move onto those stones is refused as illegal. Written trees should win with lines the trainer plays the same way the solver did, wherever such a line exists.

Today `answerTo` takes whatever `winningMoves` gives for Black and picks the preferred answer, or the first that qualifies. `refutation` shows White's first disproving ko reply, or else its cheapest winning reply. None of these choices asks whether the capture depends on the model's outside stones. So a refutation can take Black's G1 stone beside the empty H1. Then White's next move onto G1 is refused by the trainer's play check, because on its board G1 still has a liberty. I want a helper that plays the move and looks at each region cell that goes from occupied to empty. It reports true if any neighbour of that cell is an open cell in the problem's start position, meaning a point outside the region. Passes and illegal moves count as false. I prefer moves that pass this test but never drop winning ones entirely. If every win relies on such a capture, I keep the original choice, because a tree with that line beats no tree. For Black's answers I filter and fall back. For ko replies I take the first plain disproving move, else the first disproving one. For ordinary White replies a stable partition keeps the cheapest-first order within each group.

The test builds that exact position with F1 preferred and a 200,000 node budget. It asserts the verdict is correct, with every defence and at least one refutation. It then writes the record and runs `record::checkPlay`, expecting no illegal findings.